Options set on an HTTP request, such as whether to follow redirects or which encoding reads a body that names no charset, can currently be changed while the request is running, for example from its started block or from another thread. The request's thread may then see a mix of old and new values partway through. Options should be settled when the request starts: later changes should be ignored, getters should report the values actually in force, and setting them before start should keep working as it does now.

Right now every option is an ordinary field behind the recursive lock_, read and written through the NET_GET/NET_SET macros. A setter writes whenever it is called, and the request's own thread reads the field each time it needs it. So a setShouldRedirect(false) issued from the started block can land between the redirect decision and the follow-up, and a changed default response encoding can apply to only part of the run. The lock prevents torn reads but not a change in meaning mid-request.

I plan to group the caller-facing options into one struct with its own small leaf mutex and a frozen flag that start() sets. Before the freeze, setters write under that lock. After it, they do nothing, and the request's thread can read the struct without locking because nothing writes it any more. I could instead copy a snapshot at start and keep the live fields writable, but then a getter would report a value the request is not using. Freezing keeps getters honest. The per-field lock_ access for non-option state stays, written as small templates instead of macros. HEADRequest copies options into the new request, so it needs that request's lock and the options lock.

The test should use a redirecting endpoint and a body with no charset. Inside the started block, which may fire more than once, it flips shouldRedirect and the encoding. The redirect must still be followed once to /to, and the body "café" in UTF-8 must come out as its Latin-1 reading. The getters must still report true and ISOLatin1. A second request configured before start must stop at the 302 with no redirects.